Batch marking of employees (for one employer or for all) writes each refusal to the closing log through a fresh log object. With thousands of refusals, every code lookup and insert is repeated each time. A failed insert is also ignored, so a refusal can quietly go missing from the log. Batch runs should log efficiently, and a logging failure must stop the run.

Today RegistrarViolacao builds a local TInconsistencia on Banco() for every violation and calls IncluirFechamento, discarding its bool result. In a ParticiparEmpresa or ParticiparTodos run this repeats the per-object setup thousands of times. If the insert fails, the refusal simply isn't recorded. I want one log object to live for the whole batch. TArvore gets a std::unique_ptr<TInconsistencia> member, forward-declared in the header. A nested RAII guard creates it on entry to each batch entry point and resets it on exit. It owns the object only when none exists yet, so nested calls reuse the outer one. Outside a batch, RegistrarViolacao still makes its own temporary log.

When IncluirFechamento returns false, I throw ENegocio with the message code and the log's CodigoMensagem, since the callers already roll back on raised errors. The guard's destructor still runs during unwinding, so the member is cleared. Tests should check that repeated codes cause one lookup each and a single prepare, and that a failed insert returns false with code 0144 and writes no row. The database test doubles need Preparar overrides that count and fail prepared runs.